Pressing Escape in a window that has a Close or Cancel button does nothing today, or closes the dialog behind the button's back. Escape should act exactly like that button. When an edit is in progress, that means the usual save prompt: Cancel keeps the window open with the typed values, Yes saves, and No drops the edit. The edit-in-progress test should also cover Escape as a way of closing.

This test file checks that every way of closing a window with an edit pending asks before closing. Right now it covers three ways: the title bar (w->close()), the window's own cmdClose, and an unload through the registry. Escape is now meant to press the window's Close or Cancel button, so it needs the same guarantee. I will add "Escape" as a fourth way and send the key to the focused widget, falling back to the window itself. The key should come from wherever the user's focus really is, and the key handling is meant to work whichever control has the focus. That way the test exercises the real path and not a synthetic call on the window.

Rating entry is an edge case. Its Close button is disabled while an edit is in progress, and a disabled button swallows Escape without doing anything, just as a click would. So Escape there neither closes nor asks. The rows already skip "own Close" for rating entry, and I will extend that skip to "Escape", since the other ways still cover it. The header comment should list Escape among the ways. What the test should pin down is that Escape asks in the same way, that each answer behaves as with the other ways, and that nothing is asked when there is no edit.